When two windows show the same day's reconciliation, saving one silently overwrites counts the other saved in the meantime. Saving a day that changed elsewhere since it was shown should be refused with a notice, as numbered documents already are. Otherwise a colleague's counts get lost.

Numbered documents already detect concurrent saves. StoredStamp hashes the header row and the line rows (keyed by 单号) into a SHA-1 fingerprint. The window keeps that fingerprint and compares it before it writes. The daily reconciliation (每日对帐) has no document number, only a date, so StoredStamp cannot serve it. Today SaveReconciliation writes the rows with no check. I'll generalise the helper addRows to take a QVariant key instead of a QString number, so a QDate binds directly. I'll add RowsStamp, which hashes whatever rows an arbitrary ordered query selects. Unlike StoredStamp, it never returns empty: a day with no rows still hashes to the SHA-1 of no data, and that is still a stamp.

The reconciliation side wraps this as ReconciliationStamp, ordering by ID so the stamp is stable. SaveReconciliation gains an optional shownStamp. Inside the transaction it refuses with ChangedElsewhere when the stamp differs. An empty shownStamp skips the check. It takes the new stamp before Commit and hands it back only on success. The window keeps it in m_shownStamp. A test should pin down three things: a second save from a stale stamp is refused, a save from the returned stamp goes through, and an unstored day has a stable stamp.